The window checker that runs beside velmora.exe under Wine can only confirm forms that are shown, shaped by a region, and layered with an alpha. The Full View window now opens from the modules, but it is shown and shaped without ever being layered. The checker therefore reports it as a failure, and the Wine check cannot cover it. I want a way to ask the checker to verify a form that is shown and shaped but not layered. The existing checks must keep their current strictness for every other form.

Today checkWindowsMain treats any argument that is not a recognised option as a form name and passes it to checkForm. checkForm finds the window, waiting up to 60000 ms, then checks that it is visible and shaped by a region. After that it insists on WS_EX_LAYERED and a GetLayeredWindowAttributes result that has LWA_ALPHA. If any of these fail it prints "not layered with an alpha" and counts a failure. The Full View is opened through showFullView from the modules, the main form's double click and the CPU form, and it never gets layered. Pointing the checker at it would always fail on that last test.

I'll give checkForm a layered flag and skip only the layered-alpha test when the flag is false. Visibility and region shaping stay enforced, so the two paths share all their other code. A separate function would copy that logic, and relaxing the test for every form would weaken the existing checks on the module windows. The command line gets a "--shaped NAME" option that takes the next argument as the form name, following the pattern of "--alpha" and "--changes". The guard i + 1 < argc keeps a trailing "--shaped" with no name from reading past argv. In that case it falls through and gets treated as a form name, the same as the other options do. Bare names call checkForm with true, so existing behaviour is unchanged. The header comment needs a line describing the new mode.

The Wine test script will probably need to open the Full View and then call "--shaped" with its form name. That wiring is elsewhere and still needs a look. A useful run would pass the Full View through "--shaped" and confirm that a bare name for it still fails.